Choosing "Nieuw" (or hitting its shortcut by accident) in the middle of a puzzle throws away everything the player has filled in, with no warning. Before a puzzle in progress is replaced, the player should be asked to confirm, with the option to keep playing.

Right now FileNieuw_Click calls GeneratePuzzle straight away, so a stray key press replaces the board and the player's entries are lost. The fix belongs in the click handler rather than in GeneratePuzzle, because GeneratePuzzle is probably also called from places where no prompt is wanted, such as startup. I ask only when model_.HasMoves() is true. An untouched puzzle then still gets replaced silently, and the dialog never gets in the way when there is nothing to lose.

For the prompt I use the Ask helper from platform/message_box.h, which is a new include here. I assume it takes the parent, the question, and two button labels, and returns true for the first button. I still need to check that order. The buttons say what they do ("Nieuwe puzzel" and "Doorspelen"), and declining simply returns with the board untouched. A test should pin down three cases: no moves generates without asking, moves plus a confirm generates, and moves plus "Doorspelen" leaves the model as it was.